When a program has more than 100 errors, the compiler's output is inconsistent. Errors stop being listed at the 100th, but warnings from later lines still appear after it, so the list seems to continue past the limit. The compiler also compiles every later task and subroutine in full, although none of their messages can be shown and no image will be written. The list should end exactly at the 100th error, and work past that point should be skipped. The compiler should also do less per-line allocation on large programs.

Today `run()` collects every message and then trims them. The loop skips an error once `r.errors` has reached `kMaxReportedErrors`, but it still keeps warnings. So a warning from a line after the 100th error, such as one from a later subroutine, still appears and is counted. Every section is also compiled whatever the message count, so a source with hundreds of broken lines still runs code generation for every task after the limit. That output can never be shown, and because `r.errors` is non-zero it never becomes an image.

The reporting fix is simple. Once `r.errors` equals the limit, I break out of the loop, so nothing after the 100th error is kept, warnings included. The messages are in line order, so this is a clean cut.

Skipping the work needs more care. Before compiling a section, I count the non-warning messages whose item lies before `s.header`. If that count has reached the limit, every message the section could produce would fall after the cut, and I skip it. I check `m_messages.size()` against the limit first, so the counting loop only runs once there are that many messages. Blocks must never be skipped: a block's recursion or library error is reported at an earlier line, so it can land inside the first hundred even when the block stands late. Only tasks and subroutines qualify. The Alias-section path ends in `continue` before this check, so it is unaffected. I record the skip in a member flag and also refuse `buildImage` when it is set. In practice `r.errors` is already non-zero whenever a section is skipped, but skipped code must never turn into an image. Skipped sections add no errors, so `errorsFound` no longer covers everything past the limit. The comment on `errorsFound` in the `Result` header has to say so.

While I'm here I want to cut allocations on the per-line path. `lineTokens` currently returns a fresh vector for every line, and each caller assigns it to `m_toks`. Instead it will fill `m_toks` in place. That needs a `Tokenise` overload that clears and fills a caller's vector, with the old returning form kept as a wrapper. When aliases exist, I still tokenise into a local `raw` and expand into `m_toks`, which I clear first. `raw` must stay separate because the expansion reads it while writing the output. Every call site that assigned `m_toks = lineTokens(...)` changes to a plain call. In `statement`, I compare the keyword as a `string_view` so mismatches are rejected on length first. I keep the uppercased `std::string` as `kwText` for the error texts, since those messages concatenate it with `+`, which a `string_view` can't do. `kKeywords` and `Builtinfo::name` become `string_view`s to match. `EqualsNoCase` and `IsWord` leave the tokeniser source file; their new home needs a look to make sure the callers here still see them. `u32` writes its four bytes in a single insert instead of two `u16` calls. `run()` reserves `m_code` and `m_lines` from the item count up front.

A test should pin the cut exactly. I'll use an Initial section of 150 stray `ENDIF`s with an undefined `GOTO` at position 50. That should report exactly 100 messages, with the label message at index 50 and the last one at item 101. A following Helper section's warning must be absent, so `warnings` is zero. A trailing Background section with its own errors must not be compiled: `errorsFound` counts only the 151 from Initial, and the image code stays empty. The existing test for at most one hundred errors should still pass.